When two running programs share the registry store, one program's write can undo what the other wrote after the first program read the store. Both read the file at start, the other writes, then this one writes and the other's new values and keys are gone. The store should let each program's write carry only its own changes: values it set, values it deleted and keys it deleted. Everything else another program wrote meanwhile stays in the file. Setting a value to the same bytes it read is no change. Otherwise settings chosen in one program silently vanish.

The store keeps a tree of keys and values in memory. Writes reach the file at once, as the existing test about changes through the root expects. What I believe happens today is that a write serialises the whole in-memory tree over the file. That is fine for one program. With two, it is last-writer-wins on the entire store. The in-memory tree still holds whatever was on disk when this program read it, so every key and value another program added or changed since then is overwritten. A value this program never touched goes back to its old bytes.

The need is to write a change, not a snapshot. On each write, the program should take the file as it is now and lay its own changes over it. To know its own changes, the program has to remember what it read and compare. I could instead treat every call as an operation to replay. But then setting "Theirs" back to the bytes already read would still overwrite the other program's newer bytes. The test pins the comparison against what was read: a value set to its read bytes counts as untouched, so the other program's value wins. That choice is deliberate. This program did not mean to change that setting, and the other program did.

The kinds of change need separate care. A set value overrides whatever the file holds. A deleted value must be removed from the current file even though it exists there. A deleted key must take its subtree with it. Keys another program added, which this program never saw, must survive. After a merged write, what this program counts as read has to move forward to the merged result. If it does not, later writes would diff against a stale base and resurrect or drop things. I also need the in-memory view to take in the other program's changes at that point. That way a later read in this program does not keep showing stale data, and a later write does not treat the other program's data as this program's deletion.

Damaged and torn files come next. The store already promises that a damaged file never loses the previous settings. If the file on disk cannot be parsed at write time, I should probably merge onto what this program last knew rather than onto nothing. The threads test, where several threads write at once, must keep passing. So the read-merge-write sequence has to stay atomic with respect to the store's own lock. It also still writes through a replace, so a reader never sees half a file. Case-insensitive name matching must apply when matching changed names against the current file, too.

Other callers lean on this. The auto-save test now expects the backup folder and auto-save choices to land in the store while the program is still running. That is the same immediate write, and it must not clobber anything written by a second instance that the user has open.

For the test, I arrange both programs' views in one process. I build a starting store and keep its bytes. Then I make the other program's changes — a new value for "Theirs" and a new key "Added by them" — and keep those bytes. I restore the starting bytes, reload so this program holds the start state, and then put the other program's file in place. This program then sets "Mine", sets "Theirs" to the bytes it read, deletes "Gone" and deletes the key "Retired". After a reload the file must hold "mine", "new", no "Gone", the added key and no retired key. The header comment of the test file gains a sentence describing this promise.